Opening a contract-based picker or dialog from a form takes a verbose pattern: wrap `contracts.open<...>` in a lambda passed to `forms::unlessClosed`. That pattern is repeated at every call site. We want one concise, uniform call that does the same thing, so call sites stay short and consistent.

Today `btndtStaffPropertiesButtonClick` first checks `ctx.forms().contracts.has<contracts::StaffPicker>()`. It then calls `forms::unlessClosed(this, lambda)`, and the lambda runs `ctx.forms().contracts.open<contracts::StaffPicker>(ctx, this)`. The same shape appears in the car-owner manage and detail forms and in `pickOwner`. One call site even passes an explicit empty input `{}`. The repetition comes from every caller having to spell out the registry lookup, the parent widget twice, and the close guard. I'll put a helper in a new header, `forms::openContract<Contract>(parent, ctx, input...)`, that does the registry open inside `unlessClosed`. Each call site then becomes one line. The `has<>` check stays at the call site, and so does the optional-result handling (`if (!choice) return;`).

The main edge case is contracts with no input. The helper has to take the input as optional, defaulted or variadic, so that StaffPicker (opened with no input) and VehiclePicker (which took `{}`) both work. The return type must be whatever `unlessClosed` returned, so the truthiness checks and `choice->FSelid` keep compiling. Tests should check that the helper returns the same value as the old wrapped call, and that closing the parent still yields an empty result.